In JT9-10 mode the capture chain records 1000 samples per real second, so anything above 500 Hz cannot be represented and should not reach the recording. At the moment out-of-band tones may fold into the recorded band and corrupt decoding. The wanted outcome is that JT9-10 recordings keep only the band below 500 Hz and strongly reject anything above it.

The capture chain scales every frequency by samples-per-symbol over 6912, and mode 10 ends up recording 1000 samples per real second. That puts the Nyquist limit at 500 Hz. The other modes already have tests for their recording path, but nothing pins down what happens to energy above that limit in JT9-10. If the decimation has no proper low-pass in front of it, a 1000 Hz input tone aliases into the passband. I want an anti-alias low-pass on this path, with its stopband set from the mode's actual rate, so it scales with the mode and is not fixed to one band.

The test sets mode 10, starts a cycle capture, feeds 50 blocks of a 1000 Hz tone with amplitude 1000, and checks the recorded peak. It skips the first 3000 samples so the filter's startup transient does not count. The in-band gain is 12, so the peak must stay under 12 × 1000 / 100, which is at least 40 dB down. The in-band gain itself is probably already covered by the existing scaling test.